flgtool add does not check a run the way the enter-run dialog does. A time typed as minutes and seconds, such as "45:30" for a 45-minute run, reads as 45 hours 30 minutes. The dialog asks about a pace like that before storing it, but the command adds it without a word. The date, distance and time forms the command accepts, and its help text, also need to match what is actually read now. That includes day-first dotted dates, "k" or "kilometres", a decimal comma, and H:MM times.

When the pace is that slow, the command should refuse the run unless the user explicitly confirms with --keep-slow.

Today Add calls CheckTypedRun with the typed fields and a RunRecord. It gets back a string that is empty when the run is acceptable, and otherwise names the refused field. Nothing in that result says the pace is implausible. The slow-pace question lives only in the dialog, in TimeIsMeant, which asks when the pace is slower than 30 minutes a mile. So the command quietly stores runs the dialog would have questioned. The shared check is being reworked to return a TypedRunCheck, which carries which TypedField was refused, the refusal text, a slowPace verdict and a paceSentence. That lets every caller get the same verdict: the dialog, this command and the CSV import.

A command cannot stop and ask, so I turn the question into a refusal that tells the user how to proceed. The message is the pace sentence followed by "Not added: give --keep-slow to keep this time.", and the exit status is 1. With --keep-slow the run goes in. I considered only warning and adding anyway, but that repeats the original fault. The mistyped run would land in the database and need removing by hand. Refusing by default matches the dialog's caution.

The call now passes forms as {}, the default. The tests read that default as accepting YYYY-MM-DD, MM/DD/YYYY and DD.MM.YYYY, with dots meaning day first. The dialog passes DateForms::Dialog together with its miles unit. Refusal is now tested by comparing refused against TypedField::None rather than by an empty string. The help text for --date, --distance and --time must describe the new forms: dotted dates read day first, "k" and "kilometres" as units, a decimal comma, and H:MM meaning hours and minutes, so "0:34" is 34 minutes, while "00:41.07" is still read. The --keep-slow help should give 45:30 as the example of 45 hours 30 minutes. The file's header comment also needs the new flag.

Tests should pin down several cases. A slow time without the flag is refused with exit 1 and leaves the database untouched, not even created, since the check happens before OpenOrCreateHeadless. The same input with --keep-slow is added. A field refusal still wins over the slow-pace message. A pace under the threshold is added without the flag. The shared tests already cover the date forms, so here I only need to check how the command reacts to each verdict.